When ornfix is given a named pipe (FIFO) as its source trace, it blocks waiting for a writer instead of failing. It should refuse a FIFO at once, exit 4, and explain that it reads a trace twice and so needs a regular file, leaving nothing behind.

Today the input check already turns away an empty trace and a folder. The folder case exits 4 and prints "Unable to READ Source file." with an "is a folder (exit 4)" message on stderr. A FIFO probably gets past that check and reaches the open call, which blocks until some writer appears, so the tool hangs. A FIFO also cannot work in principle, because ornfix reads the trace twice and a pipe cannot be rewound. The fix is to classify the path with a stat-style check before opening it, next to the folder check, and reject the pipe with exit 4. The stderr message is "ornfix: pipe.orn: is a pipe: ornfix reads a trace twice, and needs a file (exit 4)". I do not want to open the FIFO nonblocking and detect it afterwards, because that is more fragile than checking the file type first.

The test creates the FIFO with mkfifo and runs the tool under killAfterMs set to 20000, so a regression shows up as a kill rather than a stuck suite. It checks the exit code and the exact stderr text. It then checks that the directory holds only the three inputs, so no output or backup file is written for the refused pipe.